The GUI application always measures from the recordings folder, so it cannot be started against a software receiver, whether an IQ capture file or a live IQ source. Users need to start the window on such a receiver, optionally tuned to a chosen FM station, the same way the batch analysis already does.

Today the start options carry the document, the alarm switch, the log folder and the recordings folder, and InitInstance passes only the data folder on to the device. The device already knows how to receive an IQ file through SetIqSource, and a live source is being given its own setter. The missing link is that the start options have no way to carry either choice from the command line or a tool like window_gallery into InitInstance. I'll add two optionals to SStartOptions, one holding CIqSourceSettings and one holding CLiveSourceSettings, and include their headers. I'm keeping them as separate optionals rather than merging them into one variant so each can be handed straight to its matching device setter.

At most one of them is expected to be set. The command-line path fills the IQ source first and falls back to the live spec. When both are empty, the device should probably measure from the recordings as before. That still needs checking once InitInstance hands both optionals to the device.

Several other places have to change along with this. The GUI command line needs --receiver and --frequency, with the frequency limited to 87.5 to 108 MHz. InitInstance has to forward both sources. window_gallery needs to accept an iq:FILE argument.

Tests should check that a bad receiver spec or an out-of-band frequency is rejected. They should also check that an IQ file passed through the options is actually received.